The skin test kit cannot produce a compound document whose FAT needs more than the 109 header slots, so the reader's DIFAT path never gets exercised by a real skin file. Tests should be able to ask for a skin document, and its skn wrapping, with a chosen number of FAT sectors. Today's default output must not change. Separately, the sample skin's colours should pin down all three spellings the XML uses. A bare hex value and a "0x" value should read the same, while a "#" value should not read and so come out as zero.

MakeSkin builds the sample skin, and each Colour entry pairs the string written to the XML with the bytes the reader should give back. Today the composition font has "FF8000" next to "#FF8000", and the second one expects zeros. The candidate highlight is the only "0x" case, and it uses a different value (0055E2). No single value appears in both bare and prefixed form, so nothing shows that "FF8000" and "0xFF8000" decode alike. I want the composition font to use the same value twice, bare and with "0x", and expect identical bytes from both. The unreadable "#FF8000" then moves to cursorColor, expecting 0, 0, 0. The candidate highlight drops its prefix and becomes plain "0055E2". Its expected bytes stay the same.

For the document side, SkinDocument makes a CfbWriter with the requested sector shift, adds the info and control streams, then the images, and builds. The FAT size is whatever the writer works out, and a small skin never needs more than the 109 header entries. So a DIFAT chain never appears. I'll add an optional fatSectors argument. When it is above 0, SkinDocument tells the writer to use that many FAT sectors, and SkinSkn just passes the value through. I'd rather not inflate the image data until the FAT grows naturally. That would make huge fixtures, and the count would shift with the sector shift. Asking for an exact count is cheap and gives a known figure. This relies on the writer having a forcing method that lays out the extra FAT sectors and the DIFAT correctly. I still need to check that.

The default of 0 keeps every current caller's output byte-for-byte the same, which matters for existing golden layouts. The header comment should say that values above 109 produce a DIFAT. Values at or below 109 but above the natural count should give a larger but still header-only FAT. I need to look at how the writer handles a forced count that is smaller than it actually needs. That case should probably fail loudly rather than write a broken file. SkinJpys keeps calling SkinSkn with defaults.

Tests should check several things. A document with, say, 110 or more FAT sectors must parse and return the same streams as the default one. The layout must report that FAT count and a non-empty DIFAT under both sector shifts. The colour tests should show that the bare and "0x" composition colours give equal bytes and that the cursor comes out as zero.